When `identify --adapter` is given a serial that matches none of the attached adapters, the error lists the serials that are attached, but the advice that follows still tells the user to pass `--adapter SERIAL`. That advice is misleading because the user already named a serial. The wrong one was given. The advice in this case should say that `--adapter` (or `VANTORELLE_ADAPTER`) needs the serial of an adapter that is actually attached, pointing the user at the listed serials. Advice for other failures, such as no adapters attached or an adapter in use, should stay as it is.

Right now, when the named serial is missing and other adapters are present, the CLI fails with exit code 3. Its message reads "no adapter with serial \"X\" is attached; attached: …", and the advice text contains "--adapter SERIAL". That is the same wording a user would see if they had never named an adapter at all. The parameterised cases in the `CliAdapter` suite pin this down for OneMissing, TwoMissing, ThreeMissing and ControlCharacters, since each expects the advice to contain "--adapter SERIAL". The cause is probably that the unknown-serial path reuses the generic "name an adapter" advice instead of advice of its own.

The message line stays the same, because it already lists what is attached. Only the advice sentence changes. It should say "give --adapter (or VANTORELLE_ADAPTER) the serial of an attached adapter". That points the user at the list they were just shown and also mentions the environment variable, since the serial may have come from there rather than the flag. I'll change the advice where the CLI produces it for this case. Where that code lives and whether other commands share it still needs a look. I'd rather split the advice per failure than reword the shared "--adapter SERIAL" text, because the case where no serial is named still needs that wording.

Some cases must keep their own advice. NoneAttached expects "plug in", because with nothing attached there is no serial to pick. InUse expects advice about the adapter being held or not permitted. The control-character case matters as well. The typed serial is echoed escaped in the message, and the new advice is fixed text, so it cannot carry terminal sequences.

In the tests, I'll put the expected advice in one constant, `kUnknown`, with a short comment on why it differs from the generic wording. The four missing-serial cases will use it, so a later change to the wording is made in one place. The found cases, NoneAttached and InUse, keep their current expectations. That confirms the new advice appears only when a named serial matches nothing among adapters that are attached.